When the app renders a multi-page PDF job on its own thread, the heap still hands pages back to the kernel between pages. Each following page then faults them back in zeroed, which costs processor time. Freed page memory should stay available for the next page without holding noticeably more of the app's memory.

KeepPageMemoryForReuse sets two glibc mallopt options. M_MMAP_THRESHOLD is 32 << 20, so only blocks over 32 MiB go straight back to the kernel. M_TRIM_THRESHOLD is 2 << 20, so free heap above 2 MiB gets trimmed. The trim threshold applies to each arena. The PDF job's thread probably allocates from its own arena, and its churn between pages apparently runs past 2 MiB of free top space. That arena gets trimmed after a page and refaults on the next, which is the very cost this function exists to avoid. Going to 8 MiB did not reduce faults any further and only kept more memory held, so I am settling on 4 << 20, the power of two between those two values.

I am leaving the mmap threshold alone, so a hostile page's huge blocks are still returned at once. The comment also needs updating: it should say that the limit is per arena, and why 4 MiB was chosen over 2 or 8. The code is guarded by __GLIBC__, so other platforms are untouched. A useful check is to count page faults or watch RSS between pages of a long PDF job, to confirm faults drop without RSS climbing much.